Drawing a picture through its precomputed pixel runs is meant to draw nothing when the position lies far off the surface. At an extreme position such as a coordinate of INT32_MIN, with the other coordinate in range, it can still touch pixels outside the visible area instead of drawing nothing. Such positions should leave the destination untouched, and tests should cover them.

DrawRuns works out the visible columns and rows in 64-bit, but it narrows each bound to int before checking whether anything is visible. When x is INT32_MIN, the left bound is 2^31, which does not fit in an int and comes out negative. The check c0 >= c1 then fails, and the row loop starts at a negative column. The same happens to r0 when y is INT32_MIN. The existing test only tries INT32_MIN paired with INT32_MAX. The other coordinate always empties the range, so the bad narrowing never shows.

I will keep the four bounds as int64_t, return early if left >= right or top >= bottom, and only then narrow them to c0, c1, r0 and r1. After the check each bound lies between 0 and the span width or height, so the cast is exact. whole_rows and the loop stay as they are. The test should try each extreme x, including INT32_MIN + 2 and INT32_MAX - 2, against each extreme y, through both BlitSpans and BlitSpansAlpha. It should then assert that every destination pixel is still 0x111111.